The Python binding's `Analysis.summary()` builds its dict from a hand-written list of fields. That list can drift from the `summary` block written to the report file, in which keys, order or values. Users comparing the two, or serialising one and reading the other, should get the same keys in the same order with the same values. The types should be the natural Python types: int, bool and float.

Right now `summary()` copies each field of `report_.summary` into a `py::dict` by name. The list runs nodes, inputs, parameters, calls, channel classes, prunable classes, parameter elements, prunable parameter elements, the computed `prunable_share()`, warnings, recovered errors and completed. The report writer probably has its own serialisation of the same struct. So any field added, renamed or reordered there has to be mirrored here by hand, and nothing enforces it. I'd rather derive the dict from `zavo::graph::summary_json`, which should be the function the report writer uses; that still needs a look. I use `nlohmann::ordered_json` so the iteration order is the order the file emits.

Converting each value by its JSON type keeps Python types honest. Booleans become bool, and I check them first. Unsigned and signed integers become `std::uint64_t` and `std::int64_t`, so large counts don't pass through double. Everything else falls to double, which covers the share. That fallback assumes the summary never holds strings, arrays or null; if it ever does, `get<double>` will throw.

The binding now needs the nlohmann include and a build dependency. A test should check that the dict's keys and order match `summary_json` and that `completed` comes back as bool, counts as int and `prunable_share` as float.